CMfgList::ReadItem has grown long, and the step that recovers an entry's log file from its command line is written inline among the rest of the reading. That step should read as one plainly named piece with its own short description, so ReadItem stays easy to follow. What each entry ends up with must not change.

Today, when an entry has no log file of its own, ReadItem upper-cases the entry's command line with text::toUpperAscii and the code page. It then looks for kLogSwitch with text::find. If the switch is there, it stores everything from three bytes past the match into item->logFile through put with items::Key::entryLogFile. I want to move the upper-casing, the search and the slicing into a helper in the anonymous namespace, next to toInteger. The helper returns std::optional<std::string>: nullopt when there is no switch, otherwise the upper-cased tail. ReadItem keeps the empty-logFile check and the put call, so it still decides when to fill the field and under which key.

The helper returns a copied string rather than a view, because the upper-cased buffer is local to it and would be gone once it returns. The slice has to stay exactly as it is. A switch right at the end still gives an engaged but empty value, which ReadItem still stores, just as before. The optional's own test only asks whether the switch was found, not whether the text after it is empty. I also need to add the optional header.

A test should pin down several cases: a command line without the switch leaves logFile empty; a lower-case switch is still found, and the stored value comes out upper-cased; a switch at the very end stores an empty value; and an entry that already has a log file is left alone.